The open case's details (case number, surname, animal name, age text, species, dog size code) live as separate loose globals. Each caller and each test sets or clears them one by one. I want them held together as one open-case record that is reached, reset and set in one place.

Right now resetSharedState clears CurrentCaseNo, CurrentSurname, CurrentAnimalName, CurrentAgeText, CurrentSpecies and DogSizeCode one field at a time. Fixtures and benchmarks assign the same globals directly. Tests like the generator filter test set CurrentSpecies = "C" on its own. Because the six values are unrelated globals, a reset can miss one when a field is added, and nothing in the code says they belong to the open case. I am grouping them behind currentCase() in core/OpenCase.h, with a clear() that resetSharedState calls. A free struct of globals would still scatter ownership. An accessor gives one point to reset and later to guard.

Every user has to include OpenCase.h and switch to currentCase().species, .caseNo, .sizeCode and so on. That covers the test fixtures, the benchmarks, frmReportProfile and the Tools menu lookup. Other readers of the old names probably exist and still need a look. Tests should confirm that clear() empties every field, and that species still drives the feline/dog choice and the refusal of the class with no diseases.